The test for the framecount output's trailing "seconds" value uses std::regex to check the number's format. This ties the test to the <regex> header and its runtime behaviour. It also only checks the shape of the number: it never confirms that the value parses as a number or that it is non-negative. I want a check that does not depend on regex, that confirms the output ends with "}\n", and that confirms the value is a valid non-negative number.

Right now PrintsCountsAndCycles checks the fixed JSON prefix exactly. It then matches whatever follows against a regex: an optional minus, digits, an optional fraction, an optional exponent, then "}\n". That is the only use of <regex> in the file. The regex checks shape only. It accepts a negative time and never confirms the text reads as a number. std::regex is also heavy, and its quality differs between standard libraries, so I would rather avoid it for something this small.

I am replacing it with plain string checks. First I assert that at least three characters remain, so the substring math is sound. Then I check that the last two characters are "}\n" and take everything before them as the number. I check that the number uses only digits, '.', 'e', '+' and '-'. I parse it with std::strtod, which is why <cstdlib> replaces <regex>. The test must pin down two things: the parsed value is at least 0.0, and the end pointer lands on the terminator, so the whole string was consumed and no junk follows the number.